The RecordBytes helpers in this source file and the record declarations they go with do not follow the project's brace and line-wrapping style. Namespaces open their brace on the same line, and the small accessors are squeezed onto one line each. I want these files reformatted to match the house style, with no change in behaviour, so later diffs show only real changes.

Right now the RecordBytes namespace opens its brace on the same line. GetInt16, GetInt32, GetInt64, PutInt16, PutInt32 and PutInt64 are each written as one-line bodies that wrap qFromLittleEndian or qToLittleEndian. GetDouble and PutDouble already use the multi-line form, so the file is inconsistent. The matching header has the same issues: one-line inline bodies for YenToCurrency and CurrencyToYen, same-line namespace braces for the offset namespaces, and offset lists wrapped at a narrower width. The header also has a trailing comment alignment that is off by one space. All of this looks like formatter drift. The cleanest fix is to apply the project's formatting rules to the header and this file together. Hand-editing only the one-liners would leave the namespaces and line breaks still out of step.

Nothing semantic should move. Every function keeps its signature, its template argument and its byte order. The offset constants keep their names and values and only wrap differently. Other sources that still carry the old style probably need the same pass, so that needs a look. The existing record round-trip tests should pass unchanged, and no new test is needed for formatting alone.